When the data source attached to a DataSetTableModel is destroyed while the model is still in use, the model reacts by relinking, but it still holds a pointer to the dead source. Relinking reads that pointer, which can crash or act unpredictably. This happens in grids that outlive their data source, for example during form teardown. When its source goes away, the model should detach cleanly and show no rows. It should stay usable, so a new source can be set on it later.

In SetDataSource the model connects the source's linkChanged, stateChanged and QObject::destroyed signals. destroyed goes straight to relink, the same slot linkChanged uses. relink rebuilds the data-set connections from whatever source_ points to, and it probably reads the data set through source_. destroyed is emitted from the QObject destructor, after the TDataSource part of the object is already gone. source_ is never cleared, so relink reads a dead object. The data set's own destroyed signal is a different case. Relinking there is fine, because the source is still alive and simply reports no data set.

The fix is to handle the source's destroyed signal with a lambda that first sets source_ to nullptr and then calls relink. relink then takes its no-source path. It drops the data-set links, leaves dataSet_ empty and resets the model, so the view shows nothing. A separate slot would also work, but a small lambda keeps the clearing right next to the connection that needs it. The connection still goes into sourceLinks_. I should check that a later SetDataSource still disconnects those links properly.

While in this file, I'm also rewrapping a few long connect and FieldText::Display calls to the line-length limit. Other files are getting the same treatment, and it changes no behaviour. A test should attach a TDataSource bound to a loaded TClientDataSet and check that rows appear. It should then delete the source and assert that rowCount drops to zero without a crash. Finally it should attach a fresh source and confirm the rows come back.